Two statements in the AppearWhileTheInputIsStillComing diagnostics test run past the line-length limit the rest of the file keeps to. Wrap them to the project's usual width so the file stays consistent and readable. The test's behaviour and its expected message text must not change.

The test builds `told`, the diagnostic expected while input is still arriving, in one long assignment. Its final EXPECT_EQ compares `run.seen` against `told` plus the summary line, also on a single long line. Both go well past the width the surrounding code keeps to, probably a formatter's column limit. The fix is pure layout. I break after the `=` and continue with a deeper indent, and I move the second argument of EXPECT_EQ onto its own line, aligned under the first.

I keep the string literals whole rather than splitting them into concatenated pieces. That keeps each expected message greppable and leaves its characters untouched. Nothing else in the test changes: the `name` selection, the `read_until` predicate and the `finish(run)` check stay as they are. No new test is needed. The existing test still pins both messages exactly, and it should pass unchanged after the rewrap.